When a grid run hits an error inside one scenario's evaluation, most likely memory running out on a large scenario, the whole process aborts. The exception escapes a worker thread, or escapes the run while worker threads are still live, so nothing is committed: the rows already finished are lost, --resume has nothing to continue from, and the user sees a crash rather than a message. Such a failure should end the run cleanly instead. The completed rows should be kept for --resume, the command should say which scenario failed and why, and it should exit with an error status rather than abort.

In run_grid, the evaluate_one lambda takes a scenario from Work, calls settings.evaluate, builds a Written record, and hands it to work.done. Nothing in that path catches exceptions. The lambda runs on worker threads. It also runs on the main thread when next_result sees help_needed_ and calls help(). If evaluate throws, for example std::bad_alloc on a big scenario, a worker thread ends in std::terminate. On the main thread the exception unwinds out of run_grid while the std::thread objects in workers are still joinable, and their destructors also terminate the process. Either way the partial output is never committed.

My plan is to catch inside evaluate_one. A bad_alloc becomes a "not enough memory for scenario" message naming input.id, and any other std::exception becomes the scenario id followed by what(). The lambda then records this in Work through a new fail method and returns false. fail keeps only the first reason, sets stop_ and notifies changed_, so take stops giving out work and any waiter wakes up. next_result's loop also has to give up once failure_ is set. It still checks first whether the front result is ready, so complete results in order are written until the gap left by the failed scenario. I considered letting the exception propagate to the new catch in run_command_line. That would only turn an abort into a message with nothing kept, which throws away exactly what --resume needs.

In the main loop, a false from next_result currently means an interrupt unless there is an input error. A failure has to be excluded as well, and the later check on interrupted() must not turn a failure into an interrupt. The failure takes precedence. After the loop, a non-empty failure sets cancel, just as the other stop reasons do, so running evaluations bail out. Then the same commit_partial path used for interrupts keeps the rows for --resume. The message reads "stopped after N of M scenarios" with the reason in parentheses, followed by the usual note about where the rows are kept. I return kExitUsage rather than the 128-plus-signal code, because no signal was involved.

There is still the case of an exception that escapes run_grid from somewhere else, such as an allocation in the writing code on the main thread. For that I add a small guard object, declared right after workers so it is destroyed before the vector. Its destructor calls work.stop, sets cancel, and joins every thread that is still joinable. On the normal path the explicit join runs first, so the guard finds nothing joinable and joins nothing. On an exceptional path it prevents the terminate, and the exception can reach the catch in run_command_line. Because fail and failure() both lock the mutex, reading failure from the main thread while workers may still be writing it is fine.

There are some edge cases. Two workers might fail at once, and only the first reason is kept. A failure can also coincide with a signal, and the failure message and exit status win. The caught exception's what() string is built while memory is short, which could itself throw. I accept that risk, since the guard and the outer catch still prevent an abort.

A test should inject an evaluate that throws std::bad_alloc, and separately a runtime_error, for one scenario in the middle of the grid. It should check that run_grid returns kExitUsage, the output file is unchanged, and the kept partial file holds the scenarios before the failing one, with the distribution file too when one is asked for. It should also check that the message names the scenario. Running it with several threads confirms the process neither aborts nor hangs.